DecodeDate accepts any double, including huge values and NaN from damaged files. It then casts std::floor(date) to long long, which overflows, and returns nonsense or behaves undefined. Values outside 0001-01-01 through 9999-12-31, and NaN, should raise a range error instead. That error should also reach callers such as FormatDateTime.

Right now DecodeDate casts std::floor(date) straight to long long and runs the civil-from-days arithmetic on it. For something like 1e300 or NaN, that conversion is undefined. The existing round-trip test quietly skips years outside 1..9999. I want to check the bounds before the cast: date must be at least -693593.0 (0001-01-01) and strictly below 2958466.0, so that 9999-12-31 plus a fractional time still passes. I write the condition as a negated conjunction so NaN fails it too. On failure I call RaiseRangeError("Invalid date") from core/Errors.h.

I throw rather than clamp or return a sentinel, because a bad value here means the input is broken. The header comment needs to document the new exception. In the test, the loop should run exactly between EncodeDate(1,1,1) and EncodeDate(9999,12,31). It should also check both endpoints, including the upper one plus 0.5, and expect ERangeError for ±1e300, NaN, and one day past each end. FormatDateTime with 1e300 should throw as well, probably because it goes through DecodeDate.